On a scaled (high-DPI) screen the screenshot command saves a picture larger than the window, at the screen's scale rather than one pixel per window pixel. While the window repaints for the picture, the user can also start opening a file or writing. Screenshots should match the window's real size, and nothing else should run during capture.

SaveScreenshot hides Check1 and Command1, calls LetEventsRun so the window repaints without them, then takes client->grab().toImage(). grab() returns a pixmap at the device pixel ratio, so on a scaled screen the image is bigger than the client area. The conversion to the indexed PNG that follows probably assumes window pixels. I'd rather build a QImage of exactly client->size() in Format_RGB32 and render the client into it than rescale a grabbed pixmap, which would blur the result. render() paints at the image's own scale, so the size stays fixed.

LetEventsRun also lets menu commands fire mid-capture, so the user could open a file or start writing. I'll wrap that window in SetBatchRunning(true)/SetBatchRunning(false), which probably disables those commands the way a batch run does. I still need to check that it really turns off MenuFileOpen. The test should look at MenuFileOpen while events run and expect it disabled, then expect it enabled again once the click returns.